The short-path save tests for FXStr and FXStrArray use only POSIX paths like "/data/models/a.xm" and expect "./models/a.xm". On Windows the paths use drive letters and backslashes, and the shell writes a relative path with no "./" prefix. The tests should pin down the correct bytes on each platform.

Right now SaveShortPathStoresThePathRelativeToTheFolder writes "/data/models/a.xm" and "/other/b.png" against "/data" and "/data/". It expects length-prefixed "./models/a.xm" (13) and "../other/b.png" (14), then a 0 for the empty string. On Windows those inputs are not real absolute paths. The relative form there is probably built by the shell's path routine, which gives "models\a.xm" with no leading dot segment. So the fixed byte counts and strings only describe the POSIX case.

I'll use a _WIN32 branch with "C:\data\..." inputs and a folder with and without a trailing separator, so both spellings are still covered. I'll keep the expected near/far strings per platform and take the length prefix from strlen rather than hard-coding 13 and 14, so the prefix and text can't drift apart. The empty FXStr case still writes 0 on both platforms. The StrArray SaveShortPaths test needs the same change, including passing the folder as a variable.